The hub server still reports a failure to listen as a bare error code, which callers must remember to check. Other fallible calls in the project return a result that carries either success or the failure. Listening and starting the server thread should do the same, so callers test success the same way everywhere and read the system's error from the failure side. Separately, the number of menus a client may have waiting before it is dropped for not reading is fixed inside the server. It should be a hub limit that can be set alongside the unsent-bytes limit.

Today `HubServer::Impl::listen` returns a `std::error_code`. It is empty on success and set when the address does not parse or the bind fails. `HubServer::listen`, `HubServerThread::start` and `HubHost::listen` pass that code along. The header marks the public ones `[[nodiscard]]`, since a plain error code is easy to drop. `start` returns early on error and otherwise spawns the thread running `io_->run()`. I want all of these to return `Result<Done, std::error_code>`, the project's result type from base/result.h. Callers then test truthiness for success and call `failure()` for the code. Once the type makes failure explicit, the `[[nodiscard]]` markers come off these declarations.

In `Impl::listen` the success path returns `Done{}` instead of `{}`. The error paths can probably keep returning the `std::error_code` as they do now, relying on the result type converting from the failure type, but I need to check that base/result.h allows that. `HubServerThread::start` becomes simpler. It keeps the result, starts the thread only when the result holds success, and returns the result unchanged. A failed listen therefore still leaves no thread running, which matches the old early return.

The menu limit is a file-level constant, `kMenusWaiting = 2`, compared in the connection's queueing code. The check drops a client when `menusUnsent_` exceeds it, or when its own unsent bytes exceed `limits().unsentBytes`. I move it into `HubLimits` as `menusWaiting`, also defaulting to 2, and carry its comment over. The check then reads `room_->limits().menusWaiting`. I considered leaving the constant and only changing the return types. But tests need to make a slow reader trip the menu limit without pushing three menus, and a limit that can be set is the natural place for that. The comment on `unsentBytes` mentions "a third menu", so it has to name the new field instead.

The callers need updating too. The serve command prints `listening.failure().message()`. The try-in-client panel falls back to port 0 and reports `atHubPort.failure()`. Tests should pin down a few things. A bad address and a taken port produce a failed result with the system's code. `start` does not spawn a thread when listening fails. A client that does not read is dropped once more than `menusWaiting` menus are queued, and not before.